The start-position move-order test is weak and partly wrong. Its name says pseudo-legal moves are a superset of legal ones, but it never compares the two lists. Its comment puts the g1 knight after the pawns, yet its asserts put it before them. It also only checks the opening position square by square. The generation order needs to be pinned precisely, because the stable root-move sort keeps equal-scored moves in that order. That means the full start-position sequence, pawn promotion and capture order, en passant and castling placement and their special-bit encoding, and the rule that asking for the other side's pieces yields nothing.

Today the test generates a pseudo-legal list and then ignores it, so the "superset" in its name is never checked. It asserts the first four legal moves one field at a time: from square 1 to 16 and 18, then from 6 to 21 and 23. It then checks indices 4 to 19 as pawn pushes with arithmetic. The comment says the g1 knight comes last, which contradicts those asserts, since square 6 sorts before the pawns on 8 to 15. I want the test to state the real contract: walk squares a1 to h8 and list each piece's moves in a fixed order. That contract now matters more, because the root sort test relies on equal scores keeping generation order.

For the start position I will build a "from-to " string over the whole legal list and compare it to one literal. A single string comparison is easier to read than index arithmetic. When it fails, it prints the entire sequence rather than one mismatched index. I drop the unused pseudo-legal list and rename the test to what it actually checks.

The start position has no promotions, captures, en passant or castling, so I need a second position that has all of them: "3n3k/4P3/8/3pP3/8/8/8/4K2R w K d6 0 1". The e7 pawn on 52 can push to 60 or capture the d8 knight on 59. I expect the four pushes first, then the four captures, each group ordered queen, rook, bishop, knight. Each of the eight should carry the special bit, and the captures should record a captured KNIGHT. The e5 pawn on 36 should give exactly two words: the push to 44, then en passant to 43. En passant should have captured PAWN and the special flag set, which is probably the last argument to makeMoveWord. Comparing whole words rather than fields also catches stray bits.

For castling I check that the last legal king move is the plain word 4 to 6 with KING and no special bit. That pins both its placement after the ordinary king steps and its encoding. Finally, asking generatePseudoLegalOf for -KING when white is to move must give an empty list. The same king list is reused for that call, and the pawn list is reused between the two pawn squares. So the test also relies on these generators clearing their output before filling it. If one of them appends instead, the size asserts will catch it.

I keep ASSERT on list sizes before any indexing, so a short list fails cleanly instead of reading past the end. The square numbers and order in the literal must match a1=0 numbering exactly. I also want to double-check that the d6 en passant square in the FEN is accepted by setFromFen, since the test asserts that call succeeds.